Each exploded text piece keeps four size_t fields that say where its outline points and run sizes are stored. With a very large number of texts, the pieces take far more memory than they need. The piece should shrink, and a store that outgrows the narrower places should fail as out of memory, not silently go wrong.

Right now a Piece holds chunk, first_point, first_run and runs as std::size_t. The sentinel k_recorded is SIZE_MAX, and it is stored in chunk once the separate-rings shortcut has recorded its search in m_loop_records. That makes 32 bytes of positions per piece, and a hundred thousand texts hold as many pieces. I am narrowing all four fields to std::uint32_t and making k_recorded UINT32_MAX. A plain narrowing cast could wrap without anyone noticing. So in the other file, add_outline and take_front_fill run each place through a helper, place32, which throws std::bad_alloc when the value reaches UINT32_MAX. Overflowing then looks the same as running out of memory, and a real chunk index can never equal k_recorded.

In take_front_fill I compute and check first and runs before writing the piece. If put_words or the check throws, the piece is not left half marked as recorded. Other code that reads these fields, and any arithmetic that adds them as size_t, still needs a look for mixed-width comparisons against k_recorded. A test should confirm that recorded pieces still compare equal to k_recorded. It should also check that a place at UINT32_MAX throws bad_alloc.